Several source files in the set-up window, the upload page and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes show only their real content and any format check stays quiet.

The set-up window source builds and behaves correctly, but its layout is not what the formatter would write. In the include block, QShortcut sits after QTextBlock and QVBoxLayout sits after the standard headers algorithm and cstring. Both break the sorted order that the rest of the Qt include group follows. Several statements are also wrapped differently from the formatter's choice. The currentChanged lambda puts `if (index == 1) guarded(...)` on one line even though the body spans several lines. The SpinEdit construction for temperatureSpin_ breaks right after the assignment. The HelpWindow construction, the "sends:" text in ShowNextUpload, the label text in ShowMarkedLines and the QTextCursor built from findBlockByNumber all break at points the formatter would not pick.

This is whitespace and ordering only. The other files that need the same treatment show the same pattern. One has includes out of order. The upload page has connect calls that run too long and a setStatus chain wrapped by hand. In the set-up window's other source, a trailing comment on the `if (!uploadPage_) return;` line is not aligned with the comment on the line below it. The tests also have long QCOMPARE lines and a table of cases whose column padding is off.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand-fixing would make a second, slightly different style, and the next formatter run would churn the same lines again. The goal is that the formatter leaves these files unchanged afterwards. I also considered leaving the code alone and excluding these files from formatting. That would just preserve the noise, so I am not doing it.

There are edge cases to watch even though nothing semantic should move. Reordering includes can in principle change behaviour if one header depends on another being included first. Here the moves are QShortcut and QVBoxLayout within the Qt headers, and in the upload page the project headers are sorted by path. Each of these headers should be self-contained, but I will build to confirm it. The `if (index == 1)` reflow puts the guarded call on its own indented line. There are still no braces, and the statement is the same single call to guarded with the same lambda, so control flow does not change. String literals must stay byte-identical. This matters most for the expected status texts in the upload test, such as "waiting fo KSR... on %1 " with its typo and trailing space, because the test compares them exactly. The reflow of the `.arg(...)` chains only moves line breaks and leaves the literals unchanged.

Nothing else needs to change in logic. The only other work is running the same formatting over the companion files, the upload page, the set-up window's other source and the two test files, so that the whole set is consistent in one pass. Limiting the pass to these files keeps the change reviewable.

For verification, no new test is needed because there is no new behaviour. The existing suites, including the upload page test that checks status texts and colours in order and the workflow test that compares window-built and command-line-built files, should pass unchanged. The useful check is that a second formatter run produces no changes, and that a whitespace-insensitive comparison with the old files shows only the reordered includes.